The log grid keeps its own table type and marker enum, separate from the table the data-block reader produces. Every caller, such as the main form and the memory benchmark, has to unpack the reader's table field by field to hand it over. Tests also need their own look-alike cell structs with a template overload. The grid should accept the reader's table and markers directly, so one representation is used throughout and callers stop repeating the conversion.

Right now TLogGrid::SetTable takes a TGridTable, and CellMarker returns a TGridMarker. The reader yields a TTableData, so ShowTableData in the main form and the benchmark both rebuild a TGridTable from ColCount, Rows, Texts, CellEnds and RowRuns. There is also a header template, SetTable(colCount, rows), that copies any rows of Text/Marker cells into a TGridTable through a static_cast on the marker. That cast only works if the test's reader-style enum values match TGridMarker. The cause is two parallel types with the same meaning. Converting more cleverly would keep the duplication, so I'm dropping the grid's own types. SetTable takes TTableData by value and moves it into the model, and markers become TCellMarker with cmNone, cmTitle and cmHeader.

The template overload goes away. The tests build their fixture with TTableData::FromRows using cmTitle and cmHeader. The model, delegate and header switch to TCellMarker. Where they read MarkerRole I use value<TCellMarker>() instead of casting an int. That probably needs TCellMarker registered as a metatype, which I still have to check. The tests should pin down that markers read back as cmTitle, cmHeader or cmNone, and that the title column widens from RowFont(cmTitle).